The zoom tests for the viewer carry more than they need to, which makes them harder to read and maintain. A wheel helper in the anonymous namespace serves a single spot. The zoom-in and zoom-out limit checks are two near-identical loops. The pointer-anchoring check prints bare coordinates rather than saying why it allows a small tolerance. The stored-zoom test also checks the status-bar text, which goes beyond what its name promises. I want these tests leaner while still pinning down the same zoom behaviour: limits, pointer anchoring, and clamping of the stored value.

Today `zoomStepsAroundThePointerAndFitsTheWidth` triggers `ViewZoomIn` thirty times and compares against `CPlektoView::MaxZoom`. It then repeats the same loop with `ViewZoomOut` and `MinZoom`. Further down, it calls a file-local `Wheel` helper, which builds a Ctrl-modified `QWheelEvent` and sends it to the viewport. That helper has no other caller, so a reader has to jump to the top of the file to learn what a "notch" in the test means.

I'll make the limit checks a single loop over the pairs (`ViewZoomIn`, `MaxZoom`) and (`ViewZoomOut`, `MinZoom`). The thirty triggers and the exact comparison stay the same for each. Thirty triggers is more than the ladder has steps, so each direction still ends pinned at its limit. Zooming out starts from `MaxZoom`, just as it does now.

I'll build and send the wheel event inline inside the loop that is already there. I'll remove the helper rather than keep it, because the event's construction is the substance of what is being tested: position, global position, angle delta `{0, angle}`, `Qt::ControlModifier`, and no scroll phase. Seeing it next to the assertions is clearer than a named wrapper used once. The angles stay 120, 240 and -120, expecting zoom 1.1, 1.5 and 1.25. Each is a whole number of `DefaultDeltasPerStep` notches. The view's wheel handler now clamps each event's delta to 18 notches, but these values are far inside that cap, so the test's expectations don't move.

For the anchoring assertion, `QVERIFY2` with a formatted "x,y" string adds noise without explaining anything. The real question a reader has is why the bound is `2.0 / zoom` rather than zero. The answer is that scroll bar values are whole pixels, so the page point under the pointer can drift by rounding. A plain `QVERIFY` with a comment saying so states the intent directly. I lose the printed coordinates on failure, but the comparison itself is unchanged.

In `storedZoomIsClamped`, I'll drop the comparison of the "ZoomPane" text against `CPlektoView::ZoomText(zoom)`. That test is about the stored `Viewer/Zoom` value being clamped into range on start-up, and `GetZoom()` already pins that. The pane text is exercised in the stepping test, which expects "90 %". Beyond the other changes in the view and main frame, nothing in the test file needs updating. The tests should still cover both zoom limits, Ctrl-wheel zoom keeping the page point under the pointer within rounding, and the clamped stored zoom.